When a shape is turned by 90 with a neutral transform, a segment whose two legs differ by two units should keep its points untouched. Today the diagonal check probably allows that much difference, so such points get altered unexpectedly.

The transform cases already pin that "short diagonals are left alone": the shape running through (20, 21), whose legs differ by one, comes back unchanged under "90" with {0, 0, 0, 1}. What the suite does not say is where near-diagonal tolerance stops. I suspect the diagonal detection accepts a leg difference of two as well, which would let a segment like (0,0) to (30,32) be treated as a true diagonal and moved. I still need to confirm that in the geometry code. The fix is to tighten that comparison rather than special-case this shape, so only the intended slack remains.

The test I add mirrors the existing short-diagonal case: same rotation, same transform, and points (0,0), (30,32), (60,0) expected back exactly as given. It sits right after the one-apart case so the boundary between one and two is visible. If other callers depend on the looser tolerance, they need a look too.